Closing or abandoning a box with many records hands them to the sync worker to free later. Once close() resolves, or abandon() returns, the box's records should already be gone, whatever their number, so that a closed box holds nothing in the background.

Today `Keystore::release()` moves `_index` and `_pending` into a `Released` holder. `BoxImpl::letGo` drops it at once when `records()` is at most `kRecordsFreedAtOnce` (1000). Above that it parks the holder in a `shared_ptr` and resets it in a job on `_worker`. In `close()`, `promise.setValue()` runs right after that hand-off. So for a large box the future resolves while the records still live in a queued worker job. Freeing then depends on the worker still running, and it can happen off the loop thread, which probably needs checking against anything that still shares those frames. The extra type and overload also make release harder to follow.

I would rather free in place than add a wait on the worker inside `close()`. That wait would chain another future and still leave `abandon()` ambiguous. So `release()` goes back to returning nothing and clears `_index` and `_pending` directly. It still bumps `_removals` and `_changes`, so iterators keep noticing the removal. `BoxImpl` loses the `Released` overload of `letGo` and its declaration. The frame-vector `letGo` stays. Both `abandon()` and `close()` now just call `_keystore.release()`. The cost is that freeing thousands of records now happens on the loop thread. A test should check that after `close()` resolves, and after `abandon()`, frames from both a small box and one over 1000 records are freed, and that iterators still see `removals()` grow.